When a source file holds several audio tracks, as phones sometimes record, the flattened copy keeps only the first track's sound and the others are silently lost. The copy should carry a mix of every audio track, each track's sound staying at its original time.

Today AudioDecoder always opens input_->audioTracks().front() and throws MediaError also when the file has no audio track. The flattener builds on it, so it can never reach a second track. To mix every track, I need a decoder per track, which means AudioDecoder has to accept a track index. I add a constructor taking std::size_t audioTrack, counted from 0 in the order of InputFile::audioTracks(). The existing two-argument constructor delegates with 0, so current callers behave as before. An index past the end throws a distinct MediaError, "no such audio track". A file with no tracks still throws "no audio track" first. The header comment and the declaration need updating to match.

The mixing itself belongs in the flattener. It should open one decoder per track and leave out tracks that fail to decode or hold no sound. A test should build a source with two tracks, a 440 Hz tone and a 1000 Hz tone starting at 0.6 s. It should then check that the copy has a single audio track. Measuring each tone's amplitude in windows should show A alone, then both together, then B alone.